The project-read benchmarks each repeat the same setup: right after building the read scope, every benchmark constructs its own shell host, line dispatcher and line pump that feeds the dispatcher. The read scope already claims to hold everything a read needs for one benchmark, but the dispatcher and pump are left outside it. Their lifetime is tied to the benchmark body and not to the scope they depend on. The scope should own that whole setup so each benchmark only takes what it uses, with no duplicated wiring and no change to what is measured.

Right now ReadScope is a class. It exposes only the project file path and keeps the quiet message sink private. Its constructor writes the project file, installs the sink with SetUserMessages and registers the bench item kind, and the scope's comment says it also covers the line queue and item list. Each of the three benchmarks, BM_ReadProjectThroughQueue, BM_ReadProjectThroughIdlePump and BM_OpenLargeProject, then declares an IShellHost, a TLineDispatcher built on it, and a TLinePump whose callback calls dispatcher.ProcessQueuedLine(). Those three lines are identical every time. They live in the benchmark body, outside the scope whose item kind and message sink the read depends on.

I want to move host, dispatcher and pump into the scope as members, so a benchmark just takes a reference to scope.pump. Since everything becomes a plain public member, I turn the class into a struct and rename quiet_ to quiet. Declaration order matters. The host has to come before the dispatcher, which is built from it with default member initializers, and the dispatcher has to come before the pump, whose lambda captures this and calls dispatcher.ProcessQueuedLine(). With the members declared as file, quiet, host, dispatcher, pump, the pump is destroyed first, so its callback cannot outlive the dispatcher. Capturing this is fine because the scope is non-copyable, with copy construction and assignment deleted.

Each benchmark then holds a non-const ReadScope, because it pumps through a member and Pump is presumably non-const. I keep the local file reference and add a local TLinePump& pump so the loop bodies stay as they are. One ordering detail changes. The dispatcher and pump are now built after the constructor body runs? No: member initializers run before the constructor body, so they are built before SetUserMessages and RegisterItemKind. I should check that the TLineDispatcher and TLinePump constructors don't depend on the sink or item kind being registered. They are also now destroyed after the scope's destructor body, so they must not touch anything that destructor tears down. In the idle-pump benchmark, IdlePump holds the pump by reference, and it is still destroyed before the scope, so that is fine.

There is no behaviour to test beyond the benchmarks themselves. They should build, run each argument without crashing or reporting errors, and keep their line counts unchanged.